When nothing is typed, six prepaid cards tie at 0 Kč. The results sentence then repeats the operator after every tariff, and it is set in bold. Together these make it too long for its place, so it gets cut off. The sentence should name all six tariffs, whole and readable, in the space it has.

At the moment NamesOf adds " (operator)" after every tied tariff. The sentence label saving_ is given a bold font once, in the TForm2 constructor. With six ties from three operators this turns into a long run of repeated "(Eurotel)" and "(T-Mobile)", and in bold the wrapped text is taller than SavingRect. I will name each operator only once, after the last tariff of its run. That relies on the ties already arriving grouped by operator, which the sort probably ensures but I still need to check. The font choice moves to ShowMyTariff: set bold first, and if heightForWidth at the label's width is greater than its height, fall back to regular. That measures the real result instead of guessing a cutoff by count or length.

The header comment on ResultsSentence needs rewording to match. The unit test for the sentence gets a case with two Eurotel tariffs tied alongside Oskarta. The UI test, with nothing typed, checks the exact six-name sentence and that heightForWidth fits within the label's height.